The benchmark helper `bench::Measure` requires a whole `BenchRig`, even though it only clears the simulator's received frames and reads its line traffic. That ties timing code to the full rig setup. Measure should accept just the simulated instrument, and every benchmark should call it that way.

Today `Measure` takes `BenchRig&`. Per run it calls `rig.simulator.clearReceivedFrames()` and times the operation, and after the loop it sorts the times for the median. Afterwards it reads `rig.simulator.lineTraffic()` to work out the line time at `kBaudRate`. Nothing besides `simulator` is used. The operation lambdas reach `rig.link` or `transfer` through their own captures, so the helper never needs the link. I narrow the parameter to `sim::SimulatedInstrument&`. That makes the real dependency plain and lets the helper time against any simulator instance, not only one inside a rig.

Every caller has to change from `rig` to `rig.simulator`. In this file that means the read and write measurements around `readAllSettings` and `writeAllSettings`. In the other benchmark it covers the float read, the verified write and the data block read, and any other callers still need checking. Behaviour should not change: the same frames are cleared and the same traffic is counted. A quick check is that failures, median and lineMs match across a run before and after.